The plain VST3 test host can pass parameter changes into a plug-in's process call, but it gives the plug-in nowhere to write the changes it reports back. The output parameter changes slot in the process data is left unset. Tests therefore cannot check what a plug-in sends back to the host during processing, such as a value it has settled on or a step it actually plays. The test host should be able to take an optional collection of outgoing changes and let a test read the last value reported for a given parameter.

Today PlainVst3Instance::process takes a block length, an input level and one optional IParameterChanges pointer. That pointer goes into data.inputParameterChanges. Nothing is ever put in data.outputParameterChanges. A test can push changes into the processor, but whatever the processor wants to report back has nowhere to land. The tests I am reworking around a joined component and controller, with a recording component handler, need to see what the processor reports per block, so this gap blocks them.

The first step is to rename the existing parameter to `in` and add a second defaulted pointer, `out`, that goes into outputParameterChanges. Keeping it as a defaulted trailing argument means existing callers that pass nothing, or only input changes, still compile and behave the same. Call sites that named the old `changes` argument positionally need no edit.

A host's output collection has to be something the plug-in can write into. The processor calls addParameterData to get a queue and addPoint on that queue, so the test needs a real implementation. I will write a small ParameterChanges class in the test header. It keeps a vector of unique_ptr-owned queues, and each queue holds a vector of offset/value pairs. Owning the queues through unique_ptr keeps the queue pointers handed to the plug-in stable as the vector grows. addParameterData has to return the existing queue when one is already there for the same ParamID, not append a duplicate, and it reports the queue's index either way. getParameterData and getPoint must bounds-check and return null or kInvalidArgument for indices out of range.

Reference counting is deliberately trivial. addRef and release return 1, because the object lives on the test's stack like the existing MemoryStream. queryInterface answers for IParameterChanges and FUnknown. The inner queue answers for nothing, which should be enough for a plug-in that only calls its methods directly. The same class can serve as the input side too, since a test can fill it through addParameterData and addPoint before the call.

For assertions I want one convenience, lastValueOf(id). It returns the final point's value of the matching queue, or -1 when the parameter has no queue or the queue is empty. Normalised values sit in 0 to 1, so -1 cannot be mistaken for a real value. Tests should pin down that a switch or choice set between its steps comes back through the output changes as the step it actually plays. They should also check that a parameter the plug-in never touched reads as -1.